When the program is installed in a folder the user cannot write to, such as a system-wide location, the chosen interface language is never remembered. The settings file is always written next to the program, so the write fails silently and the next start falls back to the default. The language choice should persist in that case too, by keeping it somewhere under the user's own configuration area, honouring XDG_CONFIG_HOME when it is set. Existing installations in writable folders must keep reading and writing the same file exactly as before.

Today `Language::subSpeichereSprache` hands `settings::settingsFilePath(m_programFolder)` straight to `writeLanguagePosition`, and `fktLeseSprache` opens the same path. That path is always `kv.inf` inside the program folder. When that folder is read-only, the `QSaveFile` write fails, the result is ignored, and the choice is lost. The cause is that the program folder is the only place the code ever considers.

I will keep the program folder as the first choice whenever `QFileInfo(programFolder).isWritable()` holds, so portable and per-user installs behave identically. Only when it is not writable do I fall back to a per-user folder: `$XDG_CONFIG_HOME/zelvaro`, or `$HOME/.config/zelvaro` when XDG_CONFIG_HOME is unset. Per the XDG rules, a relative or empty XDG_CONFIG_HOME is ignored. If HOME is missing or relative I return an empty folder rather than inventing "/" or a path relative to the current directory. That leaves the write path empty, so saving reports failure. For reading, I prefer the user's own file if it exists and otherwise fall back to the program folder's `kv.inf`. That way a copy shipped with a system install still works as a default until the user picks a language. The save also has to create the `zelvaro` folder, so I `mkpath` the parent before writing. I considered always using the user folder, but that would silently abandon files that existing writable installs already have.

Both call sites in the language code switch to the new save and read-path helpers. Anything else that builds the settings path directly probably needs the same look.

Tests should pin down how the user folder is resolved across the environment cases: default, absolute XDG, relative or empty XDG ignored, no HOME, relative HOME, and XDG without HOME. These tests must save and restore XDG_CONFIG_HOME and HOME around each row. A separate test checks that a writable temporary folder yields the same read and write path as before, and that saving leaves only `kv.inf` there.